When the observed level sits among replicates that mostly land far below it but now and then match it exactly, the significance chance comes out too high. This happens with a pool of a few single stations that deals the observed groups out again. Such linkages should be judged unlikely to reach significance.

Today `significance_chance` only measures how far the observed level stands beyond the replicates' mean, in standard deviations. It compares that z against the Student's t(3) quantile for alpha, with a widened standard error. Take nine replicates at 0.1 and one at 0.9, with 0.9 observed. The replicate at 0.9 raises the sd, but the mean stays low, so z stays large and the chance stays high. The model never notices that a replicate actually met the observed level. Yet every such replicate is direct evidence that P is not tiny.

I will count the replicates at or beyond the observed level: `x >= observed` for distances, `<=` otherwise. From that count of n, I compute the chance that P is at most alpha under a Beta(met+1, n−met+1) distribution. That equals the chance that n+1 uniform draws put at least met+1 below alpha, a short binomial sum. I take the minimum with the z-based chance rather than replacing it, because z still carries the information when nothing met the level.

The zero-sd branch keeps its 1-or-0 result, and the minimum applies after it. The all-alike cases should be unaffected: at 0.6 nothing meets, and at 0.5 the chance is already 0. The empty input still returns 0. The test should pin the dealt-again case below 0.15.